The Office simulator installs its three host programs by copying itself and registering type libraries, but it leaves out the App Paths registry entries that Office's real installer writes. Programs that find an Office host, and tell its bitness, by looking up App Paths therefore fail against the simulated install. The simulator should write an App Paths entry for each host in its own registry view, holding the host's full path and its folder, and report a failure if any entry cannot be written.

Today InstallHosts widens the Office folder, creates it level by level, copies this program once per entry in kHostPrograms, and then registers type libraries 1 and 2 from the WINWORD.EXE copy. Each failure is reported to stderr and clears the ok flag rather than stopping the install. Nothing goes under App Paths, so a consumer looking up a host's location or bitness through HKEY_LOCAL_MACHINE's App Paths key finds nothing. That lookup path probably matters for the add-in's host detection, though that still needs checking.

I'll put the work in a small helper that loops over kHostPrograms. For each host it creates the key named after the program under Software\Microsoft\Windows\CurrentVersion\App Paths, then sets the default value to the full path and "Path" to the folder. Both are REG_SZ, and the byte count includes the terminating null. Leaving out KEY_WOW64_* flags is deliberate: the entry lands in this program's own registry view, which matches how the bitness is meant to be read. One result code covers the create and both sets, so the first failure skips the remaining values for that host. It logs one message with the error number and still moves on to the next host. InstallHosts calls the helper after the copies and folds its result into ok, keeping the same "report but continue" style.

Writing to HKLM probably needs elevation, and the type library registration likely has the same requirement. A test should check that after installation each host's key exists in the expected view, that the default value equals folder plus backslash plus program name, that Path equals the folder, and that a denied write makes the install report failure.